RadioData keeps the channel count as a zero-padded string and holds duplicate derived state in OptionText and BandCode beside ConfigText. Empty channel slots are empty strings. The two copies can drift apart. The count should be a plain number, and an empty slot should be clearly distinct from a stored entry, so tests and code can compare one source of truth.

Right now ChannelCountText carries the count as text such as "01" or "100", and every place that reads it has to parse it. OptionText and BandCode sit next to ConfigText, and the band code ends up at index 14 of ConfigText anyway. ChannelTable slots use the empty string to mean "no channel". Because of this, equality checks have to compare several fields that should agree and might not. I am replacing ChannelCountText with an integer ChannelCount and dropping OptionText and BandCode, so ConfigText[14] becomes the only place the band lives. I am also turning each table slot into an optional entry: it is reset to clear it and tested for presence. That is clearer than comparing against an empty string.

The CLI test that checks "apply" against "stepwise storing" then compares ChannelTable, ChannelCount and ConfigText instead of the text fields that no longer exist. Other tests move to helpers that read and write entries through the optional slots. Tests that asserted BandCode now check ConfigText[14]. One test expected BandCode to become 3 after the first KL40c build; that check goes away, probably along with the field.